A download can hang forever. If a server accepts the connection and never answers, or stops sending halfway, the transfer thread waits with no end, and the download never completes. A cancel marks the token, but the partial file stays until the server sends again. The download service should give up on a transfer that receives nothing for a while, without cutting off a slow server that keeps sending. It should use sensible default limits that tests can shorten. A cancel should end the transfer at once, and every download should still complete exactly once, even when no thread can be started.

Right now `buildDownloadTokenWithU…` pushes the token into `running_` under a `std::mutex` and then starts a detached `std::thread` while still holding that lock. The thread runs `asyncComplete` between `zendra::ExitDrain::Enter` and `LeaveThread`. The token carries no way to reach the connection. A cancel only sets `cancelled()`, which the loop checks at its next block, so a read blocked on a silent peer never gets there. There is also no limit on a peer that never responds. Two paths break the "completes exactly once" promise. When `ExitDrain::Enter` fails, the token is returned still sitting in `running_` and never completed. When thread creation throws, the `system_error` is rethrown with the token left behind.

I want each download to own a `platform::Transfer`, handed to the token, so that a cancel can break the connection directly. Its lifetime should come from `platform::startTransferThread`, not from hand-rolled detach and exit-drain code. The limits belong on the service. A `limits_` member gets a stall limit of 30 seconds, and the connect time-out keeps the default that the header comment gives as 15 seconds. The deadline stays at none, because a total-time cap would kill a large but healthy download. Only "no byte for the stall limit" should end one. A setter lets tests pick a 1-second stall. Limits are read when a token is built, so a change affects only downloads started afterwards.

I'm moving to `platform::Mutex` with `GUARDED_BY` and `EXCLUDES` so the locking rules get checked. That also makes me reorder the builder. `transferLimits()` takes the lock itself, so it has to be called before `running_` is locked, and the lock now covers only the push. When the start result is not `kStarted`, I finish the transfer and complete the token with a downloader error if `takeRunning` still finds it, using "the process is exiting" for the exit case. That completion runs outside the lock, which matches the rule that the mutex is never held during a callback.

Other pieces have to follow. The token constructor takes the transfer, and the implementation file swaps `current_thread.h` and `exit_drain.h` for `http_transfer.h`. `asyncComplete` probably needs to run its request through the transfer so the limits and the cancel actually reach the socket. I still need to check that.

For tests, the failure test should point at a listener that accepts and never answers, not at a closed port, and rely on a 1-second stall to finish. A new test needs one server that sends one block and then stops, which must fail, and one that trickles a byte every 100 ms, which must succeed even though it runs longer than the stall limit. The cancel test should see the partial file disappear before the server is released, wait for `platform::waitForTransferThreads`, and still count exactly one completion carrying "cancel download".